The report window and its report elements are tied to the whole application object, even though they only use the core's services, such as message texts. That means this module cannot be built or tested without the full application. The window should depend only on the core. Each report element should open its preview windows in the window that created it, instead of going through the application's window registry. Code that already gets the window and new elements from the application should keep working as it does now.

At the moment FCrystal, ControlInforme, tituloInforme and AvisoSinImpresora all take an Aplicacion. What they actually call on it is TextoMensaje, which textosVista and AvisoSinImpresora use. There is one real coupling. When ControlInforme::ejecutar shows a preview, it calls fcrystal(app_) to find the owning window through app.ventanas(). So the element reaches back through the registry to a window that in practice is always the FCrystal that loaded it. The header also declares fcrystal and NuevoInforme, and both need the registry. That is why the module is tied to Aplicacion and cannot take a plain Nucleo.

I plan to retype everything in this module to Nucleo. ControlInforme will take the FCrystal it belongs to as a constructor argument and store it in ventana_. FCrystal::cargar passes *this. The preview then gets ventana_ as its parent and is added through ventana_.agregarVista. Passing the window in is better than keeping a registry lookup, and better than giving the element a raw QWidget parent. The element needs agregarVista anyway, and it always lives inside its window's cr1_ map, so the reference cannot outlive the window. AvisoSinImpresora and tituloInforme only read, so they can take a const Nucleo.

fcrystal and NuevoInforme keep their Aplicacion signatures and behaviour, but they move out of this module to the Aplicacion side: declared in aplicacion.h, defined in aplicacion.cpp. That header also needs forward declarations of ControlInforme and FCrystal. The structure test CadaInformeSeEjecutaPorEjecutarInforme limits mentions of ControlInforme and NuevoInforme to a list of files, so aplicacion.h has to be added to that list. A test should also confirm that a preview opened by an element is parented to, and tracked by, the FCrystal that created that element.